When a benchmark row reports that a peer ENDED, the run prints only the row itself and gives no clue why the peer stopped. The tail of that peer's stderr should appear under the row, as it already can in the nearby failure handling, so the reason shows up in the run output itself.

In runAll, each route and size row is printed with bench::succeeded(d.ok) and a line that joins d.cells. Just before that, an existing block reads a stderr file and prints the last 2000 bytes line by line, skipping blank lines, each prefixed with "stderr:". The condition for that block sits above the visible lines, so I still need to check exactly when it fires. Right now a row can be ok while cells[7] contains "ENDED", and then nothing explains why the peer ended.

I'll add a second check for d.ok together with cells[7] containing "ENDED". It reads the file named "stderr-<route name>-<bytes>" in folder and prints the same way, but only the last 600 bytes, because an ended peer's final words are usually short. I'm keeping it apart from the existing block so the two conditions stay clear. The read file may be missing or empty. Blank lines are filtered, so in that case probably nothing prints.